The GUI copy progress window gives no sign that the upload share has stopped answering. The bar just freezes, and the user can't tell a stalled network share from a slow copy. The command-line send already reports this. The window should do the same: say, in the user's chosen language, how long the share has been silent, and clear the message once the share answers again.

On a terminal, the send's progress bar already prints a line once `silentSeconds` reaches `kSilentSecondsShown`. That line says the upload folder has not answered and that Ctrl-C takes effect once it does. The copy progress window shows files, current name and bar, but nothing about silence. I'll give it a label named `CopySilent`. It stays hidden normally. When the observer sees `silentSeconds` at the threshold it is shown with translated text, and it is hidden again when `silentSeconds` falls back to 0. The text has to come from the language texts the window is started with, not a hard-coded English string, so the test includes `i18n/LanguageTexts.h` and starts the window with `kGerman`.

The test extends `progressWindowReportsAndCancels`. The label starts hidden. After a German start with `silentSeconds` at 12, it must be visible and its text must begin with "Der Upload-Ordner antwortet seit 12 s nicht." Then with silence back at 0 it must hide again. The window throttles repaints to about 40 ms, so the test waits 50 ms before that last report, or the report would probably be skipped. Cancel must still work afterwards, which pins down that the silence path doesn't swallow the cancel result.